The app test runner has no suite covering saving. Saving behaviour is growing: a chosen save layout, the modified mark in the tree and the title, and the recent-files list after a save. Nothing can be run by name to check it. We want a "SavingTest" suite that can be selected from the command line like the other GUI test suites, so this behaviour stays pinned down.

The test main builds a map from suite name to runner, with entries for CIPEditingTest, DesktopTest, EditingTest, FindTest, FrameTest, NewFileDialogTest, ProblemsTest and ViewComfortsTest. When argv[1] is given, it looks that name up in the map. The new saving tests live in their own file that exposes RunSavingTest. For the runner to select that suite by name, main needs to declare the function next to the other forward declarations and add a "SavingTest" entry. The entries are in alphabetical order, so the new one goes between ProblemsTest and ViewComfortsTest. The initializer currently packs two entries per line. Adding one would leave an odd pair, so I put each entry on its own line, which keeps the list readable and makes later additions one-line edits.

The test file that defines RunSavingTest also has to be added to the test build. I still need to check the build file for that, and probably a CTest registration that passes the suite name too. The tests themselves should cover what saving now drives: the tree mark and the title clearing after a save, the recent list getting the saved path, and the chosen layout being remembered.